The metadata drafts code depends on the bin's column layer just to learn which custom columns are technical facts read from the file. That puts the dependency the wrong way round: metadata should own that knowledge, and the bin should take it from metadata. Separately, the count of items with unsaved metadata lives on the Store, even though it is about drafts. The count should come from the drafts subsystem, next to the rest of the draft logic, and should give the same answer as it does now.

Right now `withEditedFields` and `changedFields` call `BinColumns::technical()` to decide which custom keys are technical. `withEditedFields` keeps those keys from the item's own fields and copies the edited ones over. `changedFields` skips them when it lists changed custom keys. So the drafts file includes `bin/bin_columns.h` only for this list of 27 names. I want the list to live in `MediaInfo`, because the media reader is what fills those columns. `BinColumns::technical()` can then forward to it. That keeps the bin's callers working and lets the drafts code drop the bin include. The other way would be to keep the list in the bin and accept the dependency, but that makes metadata depend on UI-level column code, and I don't want that.

Next, the unsaved count. The Store declares `unsavedMetaItems()`, and its comment says what it means: items whose draft differs from the metadata read from disk in what a save writes into the file. I'm adding `MetadataDrafts::unsavedItems()` to compute this. It walks `m_store.items()`, looks up each item's draft and original in `meta()`, and counts the item only when both exist and `MetadataWriter::hasWrittenChange(metaKindForPath(item.url), original, draft)` is true. An item with no draft or no original is not counted. The Store's comment will point here. The Store's implementation of `unsavedMetaItems()` still needs a look, so that it delegates instead of keeping its own copy of the loop.

Tests should pin down that the count is unchanged. An item whose draft differs only in logging or custom values is not counted. An item with a change that is written into the file is counted. An item lacking either map entry is ignored. The technical-column list should still hold the same 27 names in the same order.